Every device command in the CLI parses its own words and keeps its own usage text, using the device-options helpers. Each command repeats the same boilerplate, and usage errors are reported differently from command to command. Commands should instead declare their name, summary and shared options once, receive their arguments already parsed, and report usage errors in one consistent way.

Today each command handler takes the raw words. It calls ParseDeviceArgs with an ad hoc spec listing value options, flags and positional counts. On failure it calls DeviceUsageError with a string built by DeviceUsage. Status, monitor, push, mass-push, recall, reset-all and restore-factory all repeat this pattern. Fleet has its own FleetUsageError. I'm moving parsing into the shared command-line layer. Registration becomes a designated-initializer record with name, summary, a SharedOptions value such as kLink, and a run function. That function receives a parsed CommandArgs. Command-specific errors such as a bad --slot go through UsageError, and the message now echoes the offending value.

DeviceSession keeps a copy of the arguments, so its constructor and its args_ member both switch to CommandArgs, and it includes CommandLine.h instead of cmd_device_options.h. MakeLinkTransport and FleetArgs change the same way. I still need to check that CommandArgs offers Value, Has and positional with the same meaning, and that ResolveFileArg accepts it. Tests should pin down that a bad slot or too many mass-push files still returns kExitUsage. They should also check that positional-count limits are enforced before a command runs.